When a box is selected and the user drops an annotation (or the data frame) on the board, the drop is ignored entirely if the grid refuses to move the selected box into the cell under the drop point. The annotation stays where it was, although every other drop puts what was dragged where it was released. The dragged annotation or frame should land at the drop point even in that case. Every box should stay put, and the refusal message should still be the only message.

In Herramientas::Form_DragDrop, when the palette is not open and a box is selected, any drop first asks board::elegir_traslado for the cell under the drop point. If the result is Rehusada, the function returns before dejar_arrastrado runs. That is right for a dragged box, which must stay put. But the early return also skips placing whatever else was dragged, so an annotation dropped over a refused cell never moves. The refusal exists to protect the boxes, not the dragged element.

The smallest fix is inside the Rehusada branch: if origen.tipo is not Arrastrado::Tipo::Caja, call dejar_arrastrado before returning. I am not dropping the early return, because the selected-box move must still not happen. I am also not reordering so that dejar_arrastrado always runs first, because for a dragged box that would move it despite the refusal. The comment above it needs updating to say that only boxes stay put.

The test selects a box in a grid whose second column has only two rows. It drops annotation 1 just below box (1,1), where there is no further row, so the grid refuses. It should pin down four things. The only prompt is board::kNoMasFilas. The columns and the box geometry are unchanged. The annotation's left and top equal the drop point, with scroll offsets zeroed so that screen and board coordinates match.